A practice window is meant to run beside the main window, but today it has nothing to hook into. It cannot tell when a lookup begins, when a found chord is strummed, or when a single string is plucked. It cannot read the print list as caption and tablature pairs, and it cannot put a chord on the board without that chord sounding. The chord base is also reached through the logo object instead of being owned by the caller. This makes the window hard to set up and hard to test. The main window should expose these events and operations so companion windows and tests can use them.

Today TForm1 reaches the chord base through the logo, as m_logo.base. FormCreate loads it there, either from the preload or from base.zarnik. penie scans it there, and the song dialog reads it there too. Anything else that wants the base, such as a practice window or a test fixture, has to go through TLLL. I want the caller to own the base and pass it into the constructor as a TChordBase reference, next to the resource library. TForm1 keeps it as m_base. The window still loads the base's lines in its set-up step. It only stops owning where they live. Because the reference outlives the window, a plain reference member is fine. Every place that used m_logo.base now uses m_base: the preload takeInto, load, problemsReport, the lookup call and SongDialog.

A window working beside this one needs to react to the lookup, so I am adding Qt signals instead of callbacks. There are three. lookupStarted is emitted in penie right after the m_lookupRunning guard, so a lookup that is ignored because one is already running does not announce itself. strumStarted carries the record whose strum begins. stringPlucked carries the string number, 1..6. These go under Q_SIGNALS, with a public section after them so that the slot-like handlers stay public. A signal that carries a TChordRecord needs the type registered with the meta-type system. I need to check that it is, because the test reads the record back out of a QSignalSpy with value<TChordRecord>().

Next is reading the print list. The list box holds text, and the practice window wants caption and tablature pairs. printListEntries walks sListBox1 in list order and parses each item into a PrintItem. That is why the header now includes print/print_item.h and vector. showChordRecord puts a record's name and tablature in the labels and marks its fingering on the grid without going through the strum. It must not call strumChord, because that path plays sound.

The print group's key rule currently lives in a lambda installed on each of its four controls. The rule is: numeric-pad plus adds, numeric-pad minus and Delete remove. I am moving it into a public printListKeyDown so another window can forward the same keys and get the same behaviour. It guards against null sButton3 or sButton4 and still returns true for keys it handles. previewWindow() goes away. Any callers it had need to be found and dealt with.

Some smaller pieces move as well. loadHintPictures moves out of form1.cpp into a file for the variant pictures and help pictures, and the header's map of files gets a line for it. Resource loading in FormCreate is skipped when the library is already open, because the program now opens res.rcc before the splash. The comment on m_ownMidiOutput should say it is a silent output when none is given. The old comment called it a synthesiser.

The test should spy on all three signals. A Find should give one lookup and one strum with the expected tab, "0 1 2 2 0 X", and pressing key 5 should give one pluck on string 5. Then it should show C major, variant 1, from the base with showChordRecord. It should check that sLabel2 reads "C", that Tabulatura holds the reversed tab, and that no MIDI words were sent. It should also check that every grid cell on strings 1..6 and frets 0..15 is visible exactly when the record sounds there. The fixture needs to own the base, so the existing line count check reads base->lineCount().